On PostgreSQL, searching members or products for one or two characters is slow when a company is small but the database holds many companies. The character index covers only the characters, so a common character such as "王" returns every matching row across all companies, and the company filter is applied afterwards. The index should narrow by company as well, so that only the company's own rows are read. Existing databases should pick this up on their next start, without manual work. Where the needed extension cannot be installed, the server should keep working and log once what is lost.

At startup the PostgreSQL backend creates the tables and compares the stored schema version with `schema::kSchemaVersion`. If the versions match and `searchIndexesMissing` reports nothing missing, it returns. Otherwise it calls `trigramSchema()` to find or create pg_trgm, gathers the upgrade changes and `search::schemaStatements`, and runs only the changes that alter something. Today `searchIndexesMissing` returns false straight away when pg_trgm is absent. When pg_trgm is present, it checks only the trigram index name of each search table. The character index is never checked.

The character index is a GIN index over `jx_chars(joinedText)` alone. A GIN index can also hold the company column, so the engine intersects the two conditions inside the index, but a GIN index on a plain scalar column needs btree_gin's operator classes. So btree_gin has to be located or created in the same way as pg_trgm. The cleanest approach is to generalise `trigramSchema` into `extensionSchema(name, without)`. It tries `WITH SCHEMA public` first, then falls back to the default schema, each attempt inside a savepoint (renamed to a neutral `jx_extension`). On failure it prints a note naming the extension and what its absence costs. I will call it once for pg_trgm and once for btree_gin, and pass a bool to `schemaStatements` saying whether btree_gin is present. I only need to know that btree_gin exists, not where it lives. The operator classes resolve through the search path once the extension is installed, though I should confirm that holds when the extension ends up outside public.

The upgrade path needs care. The scoped index gets a new name: `charsIndexName` appends the table's `searchScope`. An old database has only the old `ix_<table>_chars`, so `schemaStatements` should create the scoped index and then drop the old name whenever the two names differ. Without btree_gin the scoped name is still used but holds the characters alone. That keeps one name per table, and a later start with btree_gin still sees an index of that name. I accept that this start will not rebuild the index. Fixing that would need a check on the index's definition, which I am leaving out.

`searchIndexesMissing` must check the character index name even when pg_trgm is missing, because the character index does not depend on it. Otherwise an old database with matching versions never gets the new index. I will restructure the function so that a missing pg_trgm only prints the note and skips the trigram name. For each search table it then checks both `indexName` and `charsIndexName` through `to_regclass`. The comment about pg_trgm needs rewording to match.

There is an edge case when pg_trgm is missing but the version is current. Before, startup returned early; now it can go on to the upgrade whenever a character index is missing. The upgrade calls `extensionSchema("pg_trgm", ...)`, which may try creating it again. That is harmless, since it sits inside savepoints and IF NOT EXISTS makes it idempotent. Tables without a `searchScope` keep the old name, so no drop is emitted for them.

Tests should pin down several things. Building the expected index name from `charsIndexName` and `foldAscii` should match the plan. On PostgreSQL, a one-character member search should show an `Index Cond` on the company column. A database carrying only the old unscoped character index should gain the scoped one at the next `createSchema`, and the old one should be gone.